The record navigator and the detail-form button helper live in the masters forms folder, even though several detail forms share them. Every caller also has to pass the tool-button style by hand. Move them into the shared UI widget layer so that any detail form can use them without depending on masters code.

TfrmStockdet builds its OK button and record navigator through MakeDetailButtons, which it includes from "masters/forms/recordnavigator.h". It passes RecordNavigator::Style::ToolButtons along with the displaying flag. CodeDetailForm and the shipping-address form make the same call with the same style. The tax form uses a GL-code helper from the same folder. These are generic building blocks that sit in a feature folder. Now that they move under platform/ui/widgets and into the ui namespace, this file has to follow them. I'll switch the include to "platform/ui/widgets/recordnavigator.h" and use ui::DetailButtons and ui::MakeDetailButtons.

Every caller passes ToolButtons, so the shared helper no longer needs the style argument. I'm dropping it rather than keeping a parameter nobody varies. The rest of the form stays the same: it still takes buttons.ok, still takes buttons.navigator, and still calls setRows with loadCurrent. A build check should confirm that no file still includes the old masters header. A test should confirm that the stock detail form still shows a working navigator in display mode and still pages through the query rows.